The decoder's output buffers are tracked by hand in about half a dozen places: when a buffer is handed to the decoder, when a decoded frame goes to the encoder, when the encoder gives a frame back, when a hand-over or encode is refused, and when the channel is destroyed. Each place repeats the same flag resets, counter updates, wake-ups and frees, so one slip leaks a slot or hangs a waiting decoder. The buffer accounting should live in one place with one set of rules. Separately, an encoder that refuses the optional error action should not fail the channel; a line saying so is enough.

Today `supply_buffer` finds a free slot under `vpud_user_buffer_mutex` and waits on `vpud_condition_user_buffer` in `kWaitSlice` steps until one frees up. It gives up if `CODEC_PROCESS_STOPPED` is set. If the slot's buffer is smaller than `len`, it frees it and allocates a new one, either pinned host or managed memory depending on `pinned_output()`. It then marks the slot and bumps `user_buffer_count_in_vpud`. When `hxVpudPutFrame` refuses the buffer, it undoes all of that by hand. `decoder_output` repeats the lookup through `slot_of`, moves a slot from decoder to encoder by setting flag 6 and shifting the counts, and in the decode-only path frees the slot inline. `release_slot` undoes an encoder hand-off, `inframecb` repeats the same reset when the encoder returns a picture, and the destructor frees every buffer. Any of these copies can drift from the others. The counters already differ between them (`in_vpud` in some, `in_vpue` in others), and every copy has to remember the notify.

I plan to pull the arrays, counts, mutex and condition variable into one object, `DecoderOutputSlots`, owned as `hbm_slots`. It gets a small set of verbs: acquire a buffer of at least `len` bytes, pass a decoded address to the encoder, and release either by slot or by address. The other option the code suggests is to keep the fields and just share the existing helpers such as `slot_of` and `release_slot`. That still leaves the locking and the counter choice to each caller, and it does not cover the free in the destructor. With the object, the destructor becomes the default.

`release(slot)` now serves two cases. One is a hand-over the decoder refused, where the slot is still counted against the decoder. The other is a frame the encoder never took, where it is counted against the encoder. The object probably has to choose which count to drop from the slot's own state, the old 5 or 6 marker, not from the caller. The object must also remember whether each buffer was pinned, so it frees it with the matching call. Acquire takes the pinned flag on every call, and the freeing is no longer done with `pinned_output()` at destruction time. `acquire` has to tell two failures apart. On stop it returns no slot and no call name, and the channel simply returns false. On a failed allocation it reports `got.call` and `got.error`, and `fail_channelf` then runs after the lock is dropped, just as the old code unlocked first. `release(addr)` returns false for an address in no slot. The decode-only path then calls `foreign_frame`, and `inframecb` ignores it.

The error action changes too. `set_encoder_error_action` becomes void and prints a line when `hxSetActionCallBack` is refused. In `configure_pipeline_encoder` it can no longer sit inside the `&&` chain. I'll call it only when the frame callback was set, then go on to `hxCodecSync`. The header comment and the other encoder setup need the same adjustment.

The header loses `kOutSlots`, the raw fields and the user-buffer mutex, and it includes the new slots header. I still need to check whether anything else referenced `hbm_for_vpud` or the counts.

Tests should cover these cases. Acquire blocks while every slot is held and returns once one is released. It returns with no call name when stop is set. An undersized buffer is freed and replaced. A refused hand-over and a refused encode both bring the counts back to balance. An unknown address makes release return false. A refused error action leaves the channel running.